The band view's internal state (the selected script line while editing on the band) is reached through an `editor()` accessor. The view is being restructured, so this state now belongs to the part that draws the band. The test should read it from that part and keep checking that a double click selects the right phrase.

The test `AClickInTheScriptTextMovesThePictureAndTheBand` double-clicks in the script text view. It then asserts that the band view enters edit mode and that its selected line iterator, `m_itSelectedLine`, points at the third line. It reaches that state through `bandView()->editor().state()`. The band view's state is probably being moved, or exposed, through a `renderer()` accessor, and `editor()` probably no longer offers `state()`. So the test has to follow the new path or it will not compile.

The simplest fix is to keep the assertion exactly as it is and change only the accessor it goes through. The point of the check is still that `m_itSelectedLine` addresses `third` after the double click. Nearby checks stay as they are: `isEditMode()`, the line count of 3, and the later click on the first line at offset 16. I still need to check other call sites of `editor().state()` in the project, because they need the same update.